The skin engine has no popup menu of its own. OpenPopupMenu, OpenPopupMenuWithObject and SetWindowMenuImages all fail with SKINERR_UNSUPPORTED, so tray menus, sample popups and system menus keep the plain system look. Skinned hosts should get engine-drawn popup menus, with per-command images, and fall back to the system menu only when the engine cannot show one.

Today the stub file makes OpenPopupMenu return Unsupported() once the engine has started and 0 before that. SetWindowMenuImages and OpenPopupMenuWithObject fail outright. The API test reflects this: its table of operations that must fail with SKINERR_UNSUPPORTED lists OpenPopupMenu with needsStart true and SetWindowMenuImages with needsStart false. Now that a real popup-menu implementation exists, with a window class that StartSkinEngine registers, those stubs go away. Their two entries must leave the test table too, or the test would demand failures that no longer happen. Only ShowSkinTip and the reserved calls stay in that table.

While I am in that test, I am also bracing the single-line `if (started)` around the ASSERT_EQ on StartSkinEngine. Behaviour doesn't change; it just reads more clearly in the loop. Callers switch to the pattern "try the engine's popup, and if it returns 0 use TrackPopupMenu", which covers the case where no engine is running. The real popup's behaviour, including submenus, images and keyboard navigation, is probably better pinned by separate tests than by this table.